When the show runs in real time, with no fixed frame rate configured, the frame loop spins as fast as it can. Headless runs should advance at 60 frames per second. Windowed runs should follow the display refresh, with a sane upper bound in case vsync is missing, so the loop doesn't busy-burn the CPU.

Right now FramePresented bumps ShowFrames and always calls KitFramePresented, which steps the fixed-rate clock. When MusicConfig.fps is 0, meaning real time, nothing throttles the loop. Headless there is no display to block on, so it spins. In a window it relies entirely on vsync. So I keep KitFramePresented for fps > 0, and in the real-time case I pace the loop instead. I'm not touching the clock itself. Whatever supplies real time should already follow the wall clock, so only the loop rate needs limiting.

The pacer keeps a static last-deadline time. It uses platform::SteadySeconds and platform::SleepSeconds. The interval is 1/60 s when DisplayConfig.headless is set, and 1/500 s otherwise, a loose cap that vsync normally undercuts. If we are early, I sleep until the deadline and advance last by exactly one interval, so oversleeps don't accumulate as drift. If we are late, I reset last to now, so a stall doesn't trigger a catch-up burst of unpaced frames. The first call starts with last at 0, so it just records the time.

A test should pin down two things. Headless real-time runs average near 60 frames per second. Fixed-fps runs still take the KitFramePresented path with no sleeping.